The file dialog helpers and their request type have moved out of the old shell namespace into a dialogs namespace. The profile bar test still names the old shell qualifier, so it no longer compiles. It should refer to the dialog request's Save mode under its current namespace.

The export test in ProfileBarTest records each file dialog request. It then checks that the second recorded request is a Save dialog by comparing against shell::FileDialogRequest::Mode::Save. The dialog code now lives in the dialogs namespace, and its sibling tests already refer to it that way: dialogs::setFileDialogRunner, dialogs::FileDialogRequest, and dialogs::CMsgWnd. So the shell-qualified name probably no longer resolves, and this test file fails to build.

The fix is to change the qualifier to dialogs:: and leave the assertion as it is. The test should still pin down three things. The second request is a Save dialog. The exported file holds the stored profile. Choosing a path under a missing directory reports profile_error_export_text. I could add a namespace alias or a using-declaration instead, but that would hide the move. The neighbouring tests write the full name, so I do too.

This file probably also includes the old shell/file_dialogs.h header and sets up the runner and presenter under shell::. Those include lines and calls still need a look and probably need the same rename.